When the game window is resized or goes full screen and its scale factor changes, the Game Center sign-in sheet keeps the look and size it was first dressed with. It should redress and recentre itself for the window's new factor, as the other screens and cells do.

Today GameCenterSignInView is styled once, presumably when it is built or presented, through dressServiceView, and then sized and centred over its presenter. The window now works out a factor from its screen area on every resize. When that factor changes, it sends its own registered event type, Window::scaleChangeEvent(), to every descendant widget. The sheet ignores that event, so after a resize its fonts and metrics, which are probably scaled through Device, stay at the old factor. It can also end up the wrong size or off centre.

I'll override event() and, on the scale-change event, call dressServiceView(this) again, then adjustSize() and centre(), returning true. That matches how CellRanking and KVTextFieldRound handle the same event. I'm reusing dressServiceView instead of writing a separate rescale path so the look has one source. I still need to check that redressing twice doesn't stack sheets or repeat connections. Every other event goes to QWidget::event. A test should resize a window so the factor changes, then check that the sheet's size tracks the new factor and that it stays centred over the presenter.